The downloader plugin is trusted only because it matches the SHA2-256SUMS list published beside its release. Nothing proves that list comes from yt-dlp's makers. Updating is worse: it hands the job to yt-dlp's own "--update", which checks sums but no signature. I want both the first download and every update to accept a build only when its checksum list carries a valid, unexpired signature by the yt-dlp makers' published release key. The user's own GnuPG keyring should play no part. The app should also remember which key vouched for the build in place, and show it in the About credits.

Today `downloadYtDlp` fetches the asset into a candidate file beside the tool. It reads the expected sum from SHA2-256SUMS through `ReleaseFetch::publishedSum`, compares, runs "--version", and only then replaces the old program. `updateYtDlp` takes another path entirely: it runs the installed yt-dlp with "--update" and passes on its output. So the update never goes through our checks. And even for downloads, the sum is only as trustworthy as whoever served the list.

I'll route both operations through one `installYtDlp`, with an `update` flag that adds the "Updating plugin 1..." line. The sum then comes from a `signedSum` step. It fetches SHA2-256SUMS.sig next to the list and passes the list to `ReleaseSignature::ensureSigned` as a check before any sum is read from it. The key comes into `AppUpdater` as a `SigningKey`, and `SigningKey::ytDlpRelease()` is the default compiled into the program. This lets tests pass their own key without touching the real one.

I could instead keep "--update" and verify afterwards, but by then the new program is already in place. So the update fetches the release build the same way a download does. When the build already in place is the one the list names, it is kept, and the "current" row serves no body at all. After a successful install, `noteVerified` writes the key's fingerprint into the `ToolFinding`'s downloader entry, along with the version word. The tool check should keep that note only while it finds the same program. The About view then adds "Verified with its makers' signing key" followed by the fingerprint, grouped by `SigningKey::readable`.

Verification must use only the key we carry, never the user's keyring. I'll prove that in the test with its own GNUPGHOME. The stranger's key is placed in trustedkeys.kbx there, and a list signed by the stranger must still be refused. The edge cases each need their own row:
- a list edited after signing;
- a missing signature file, which fails with 404 and a message about the signature;
- a signature by another key;
- one file holding both the makers' and another key's signatures, which still fails because the other signature is not accepted;
- a "mislabelled" key, whose armor is the stranger's but whose fingerprint is the makers';
- an expired key, generated and used at a faked 2020 clock, refused with its own message;
- the shipped key against a list signed by the test maker.

The list is now fetched before the asset. So "no server" fails with "The checksum list could not be fetched: Connection refused", not the bare connection error.

The old `selfUpdate` test goes away, since "--update" is no longer used. Its replacement is the "update:" rows of the download test: a newer build, the build in place, a stranger's signature, and a wrong sum. `initTestCase` generates ed25519 keys once, because generation is slow, and `cleanupTestCase` kills the gpg-agent it started.

The test should pin down:
- the exact log lines for each row, with %1 filled by the key's readable fingerprint;
- that the tools folder holds only "yt-dlp", plus "in-use.json" on success;
- that the temp folder is left empty after signature work;
- that the old program survives every failure;
- that `verifiedBy` reads back the signing fingerprint after success and nothing after a failure, and goes empty again once the program is replaced by a different one, as yt-dlp's own update would leave it.

A separate `shippedKey` test lists the compiled-in keyring with gpg and checks its fingerprint against the one the makers publish, AC0CBBE6848D6A873464AF4E57CF65933B5A7581.